When a folder's protection is set to None and then back to the mode it had before, the choice is ignored and the folder stays unprotected. The pop-up and context menu can also show a stale mode. Re-choosing a mode must apply it again, and every view must show what the file says.

Today the model, the data for the protect column and the menu's checked entry each work out the shown mode from authStatus, capping it at 4. Only modeIndexForItem treats isAuthenticationDisabled as 0. chooseMode skips the change when an index other than 4 equals authStatus, or when the index is 4 and authStatus is 7. So after None, the status probably still holds the earlier mode. Choosing that mode again looks like "already set" and returns early, and the directives never come back. I want one source of truth: the item's modeIndex everywhere, and in chooseMode a comparison of the PHMode from PHProtection::modeAt against node->mode().

Resolving modeAt before holdBackForUnsavedEdits also means an invalid index returns at once instead of being deferred first. The test goes None, then mode 2. It checks that modeIndex and the EditRole value follow each step, and that the .htaccess again contains the Allow from 127.0.0.1 line.